Whether a BLAS call must run alone depends on code paths calling the process-wide BLAS probe first; a call that skips it is never serialized, even if the BLAS needs it. Every BLAS call should run alone when the process's BLAS requires it, whether or not the probe has run yet, so callers cannot forget this.

Right now BlasCall's constructor decides whether to enter alone by reading a static `serialized` flag with a relaxed load. Only ProcessBlasCalls sets that flag, after it probes. Gemm works because it calls ProcessBlasCalls() just before it builds a BlasCall. Any other place that builds a BlasCall without probing first sees `false` and runs concurrently, even on a kSerialized BLAS. The flag and the `decided` value are also two separate atomics that have to agree.

I'll make the probed value itself the single source of truth: a namespace-scope `processBlasCalls` atomic, -1 until probed. An inline ProcessBlasCalls does an acquire load and falls back to an out-of-line ProbeProcessBlas. BlasCall then asks ProcessBlasCalls() directly, so constructing one probes if needed. This keeps the hot path to one load. The `serialized` member goes away, and Gemm's explicit pre-probe becomes redundant. Racing first callers each probe and store the same result. RegisterForkHandlers may then run more than once, which probably needs a look to confirm it tolerates that. A test should build a BlasCall with no prior probe against a serialized BLAS and check that it enters alone.